Event times on the battle timeline count from the start of the recording, not from the moment the battle begins. Every time is therefore shifted by the pre-battle countdown, and it disagrees with the in-game clock. The parsed replay should keep what the replay stream says about when each arena period began and when the recording ended. That data should survive the JSON round trip, so the timeline can count from the battle's start and show countdown events as negative times.

ParsedReplay currently holds the blocks, the results, the optional shot events and the optional positions. Its JSON form carries only the blocks, "filePath" and "shot_events". Nothing records the clock at which the arena moved into the battle period, so any consumer that reads the JSON back has no way to rebase event times onto the battle's start. I am adding an optional streamTimes member, using a StreamTimes type from the replay's arena-period header. Like shotEvents, it stays empty when the stream after the blocks was not read, so an absent value still means "not read" rather than "no changes".

In JSON it becomes "stream_times", with a recordingEnd number and a periodChanges list of clock/period pairs. fromJson and toJson handle it next to shot_events. Both the header comment and the toJson comment need to describe the key.

For edge cases, a period outside Waiting…AfterBattle should be dropped on read rather than cast blindly. Values of the wrong type should read as 0, which matches the file's stated convention.

Tests need to pin down a few things. A timeline given a period change to 3 at 32.5 should show earlier events as "-00:13" and later ones as "01:07". Whole seconds should round down, toward the countdown, instead of to the nearest. Countdown times should take a leading minus.